The console test file, and several other test sources, do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, comment alignment, initializer tables and long lines, so anyone who formats before committing gets unrelated churn mixed into their change, and a format check would flag these files. I want these test sources brought into line with the formatter's output exactly. No test's meaning, data or expectations should change. The point is that later edits show only what they mean to change.

The console test file currently lists its includes with "console/console.h" grouped among the other project headers, after gtest and the system headers. A few spots are also laid out by hand. One trailing comment is not aligned with the one on the next line. The ten soft-key labels sit on one over-long line. The case tables in the Prompt tests use column padding that the formatter would compute differently. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

The cause is that these files were written or edited without running the formatter. I want to fix that by running the formatter, not by hand-editing toward what I guess it wants. A hand-tuned result would probably drift again the next time someone formats the file. So I take whatever the tool emits for each file and keep it as is. That includes choices I might not make myself, such as the key helpers like up(), down() and enter() each expanding from one line to three, and each MoveCase entry getting its own line.

The include reorder is the one change with a side effect worth thinking about. The formatter treats "console/console.h" as the main header of this test, so it moves to the very top, followed by a blank line. That means it is now parsed before gtest and the system headers, and so it has to carry its own includes. It probably does, but the build is what tells me. If it fails, the fix belongs in the header, not in a return to the old order. The remaining project headers, cp437.h and virtual_backend.h, stay together after the standard library ones.

The edge cases all concern data sitting inside reformatted code. The number-prompt table has entries such as " -2.5 " and "1e99". The backspace table has row numbers and expected rows such as "ayz" and "z". Only the whitespace between braces may change, never a string literal, number or bool. The same goes for the labels array, where "" and "Redraw1" must stay in their positions, because SetSoftKeyLabel is called by index. Other test files get the same treatment, including the wrapped EXPECT_EQ with its streamed message and the kNamed table. I check each of them the same way.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same set of tests. Running the formatter again over the touched files must also produce no further differences, which shows the result is stable and not a partial pass.